Three overlay drawing routines, the HUD readouts, the bike telemetry and the key-camera timing boards, each copy the same block of GL state setup and teardown. They should share one place for it, so that a fix or tweak to overlay state applies to every overlay and they cannot drift apart.

Today hud_draw_overlays pushes the enable, colour-buffer and current attribute bits. It turns off depth test, face culling, lighting, fog and alpha test, switches to the modelview matrix, pushes and loads identity, and then pops the matrix and attributes at the end. hud_draw_telemetry and keycam_view_draw repeat the same sequence, though telemetry also saves GL_TEXTURE_BIT. I am adding overlay_state_begin and overlay_state_end next to overlay_push_topleft in the overlay header and calling them from all three. Routines whose names match their purpose read better than a macro or three copies.

The texture bit is the edge case. The shared begin has to be a superset of all three sets of saved bits, so it should save GL_TEXTURE_BIT too, or telemetry loses state it relies on. Saving that bit in the other two callers costs little. The begin must leave the matrix mode on modelview, because callers push further matrices after it. A check should confirm that the matrix stack depth, the enabled caps and the texture binding after each overlay match what they were before.